The unit tests for the colour, parenthesis-checking and bitmap-canvas helpers have grown repetitive. A local RGB-packing helper, a long switch that maps comparison modes to channel values, and many assertions re-check behaviour that neighbouring assertions already cover. This makes the tests slower to read and maintain without protecting anything more. The geometry tests have the same problem. I want the suites trimmed to the checks that actually pin each behaviour, keeping every distinct edge case covered. The hull tests should also cover a thin triangle whose corners span more than half a turn around the points' mean.

Today `Channel` unpacks a `TColor` into r, g and b with shifts and masks, always computes HSI, and then uses a seven-way switch on `TImgCompareMode` to pick red, blue, green, hue, lightness, saturation or the gray value. The switch lists the cases in the order red, blue, green, hue, lightness, saturation, gray. That is probably the enumeration's own order, which puts blue before green. Beside it sits an `Rgb` helper, and the only use left for it is a single pixel write in the bitmap test.

I plan to collapse `Channel` into a table. I take the bytes with `static_cast<Byte>` on the shifted colour, fill an `hsi[3]` array through `RGBtoHSI`, build a seven-entry array of doubles, and index it with the mode. This only works if the enumerators run from 0 to 6 in exactly that order, so I need to confirm the declaration before relying on it. I'll add a comment saying the array follows the enumeration order, blue before green. Lightness comes from `hsi[2]` and saturation from `hsi[1]`, which matches how the switch used the i and s outputs. I considered keeping the switch for robustness against reordering. But this is test code that already depends on the enum, and a wrong order would show up at once as mismatched reference values.

`Rgb` goes away. The single pixel it built becomes the literal `0x030201`, which is the same value, since red sits in the low byte.

In `CheckParanthInExp`, the cases "f((x" and "a)(" add nothing. "((a)" already covers a positive leftover depth, and "(()))((" already covers the negative position of the first unmatched close. I'll keep the empty, balanced, mixed-bracket and those two representative cases.

The bitmap test I want to reorganise rather than simply shorten. It keeps one in-range write at (2, 1) and one at (0, 0) with -1. It also keeps one out-of-range write at (3, 0), whose comment now says it is ignored and reads back 0. I drop the (-1, 1) write, because reading (0, -1) already covers the negative-coordinate side. After `SetSize(4, 1)` I go straight to `SetHeight(2)` before checking anything. That lets one set of checks cover two facts: (0, 0) keeps -1 through both resizes, and (2, 1) reads 0 because row 1 was dropped and then regrown empty. I'll assert `Width()` is 4 at that point instead of checking 3 and 2 at construction. The `SetWidth(-4)` check still ends the test, clamping the width to 0 and reading 0 from the empty canvas.

The geometry tests get the same treatment. The pentagram crossing count, the concave "U" cases, the extra outside point on the square, and the per-point hull-membership loop in the random comparison all duplicate coverage that remains. The random test keeps only the `SameCycle` check, and the three-point hull collapses to a one-line check that the second point comes through unchanged. I'll add the thin triangle {4,6},{6,1},{5,3},{6,1}, compared against `BruteHull`. Its corners span more than half a turn around the mean of the points, so it exercises angle sorting where a simpler case would not. After trimming, every remaining assertion should still pass against the current implementations, and each should guard a different boundary.